When a theme controller is destroyed, the palette, font, style sheet, text scale and current theme it applied stay on the application. A window created later in the same process, such as a restarted root view or the next test, then takes the old controller's look as the toolkit's own and misjudges dark mode and text scale. Destroying the controller should give back the look it found.

Right now the constructor reads QGuiApplication::palette() to decide m_paletteDark and m_systemDark, reads VeltoTextStyles::textScale(), and then calls apply(true). That sets the app palette, style sheet and font. The destructor only calls finishFade(). Whatever it applied lingers after it goes, so the next ThemeController sees its predecessor's palette and thinks that is the system look. That is a self-feeding error. I considered having the next controller guess the system palette some other way, but the cleaner fix is for each controller to own and undo its side effects. So before apply(true) I record the palette, font, the QApplication style sheet (only if the instance really is a QApplication), the text scale and currentVeltoTheme(). The destructor finishes the fade first, so no overlay or animation writes after the restore, and then puts each of those values back. I reset the style sheet only when it differs, because setting it is costly. The header needs a place to keep these values, plus the QFont and QPalette includes.

The test should flip the dark state and the text scale inside a scoped controller. It should check that palette, font, scale and theme come back equal once the controller is gone, and that a fresh controller reports the original paletteDark and textScale.